When the last serial adapter is unplugged, udev removes /dev/serial/by-id, and the port watch stops seeing anything. Adapters plugged in after that are never reported, so a provisioning run stalls. The watch should notice the directory coming back and report new ports again.

PortWatch::handle looks up the event's watch descriptor in m_watches. It returns early when the descriptor is unknown or when the event carries no name. Removing a watched directory makes the kernel send IN_IGNORED with len zero and drop the descriptor. That event falls into the early return, so a stale entry stays in the map and nothing waits for the directory to reappear. I'll handle IN_IGNORED before the name check. The handler erases the entry and re-registers every role it held, both the ports watch and any awaited indexes, through watch(..., true). That reuses the existing path for a directory that doesn't exist yet, so I add no separate recovery mechanism.

The test extends the absent-directory case. It calls remove_all on by-id and expects no arrivals. It then recreates the directory with a new symlink, usb-B, and expects exactly that name to arrive. Removal must stay quiet, and the watch must recover without a rescan being driven from outside.